The program crashes on exit when a screen reader is listening for "showing" changes. When Qt Quick destroys a control, its item destructor takes the children out and removes the item from its parent. Each of these changes goes to the accessibility bridge, which then asks the dying control's node for things like its role. Qt Quick's answer calls into the part of the control that has already been destroyed. A node for an item that is partway through destruction should read as invalid and answer nothing of Qt Quick's, so the bridge stops asking. Live items must read exactly as they do today.

At present AccessibleItem wraps Qt Quick's own interface and passes almost everything straight through. isValid returns m_inner->isValid(). relations and focusChild go straight to m_inner. The constructor even fetches inner->actionInterface() and keeps it in m_innerActions. The bridge asks for a node for every item whose visibility changes. The item destructor changes visibility as it takes children out and removes the item from its parent. So nodes get made and queried after the control's own class destructor has already run, and only QQuickItem's part of the object is left. Qt Quick's interface still takes the object for a control and calls virtual functions it no longer has, and asking for the role is enough to crash. m_inner->isValid() does not catch this, because the QObject is still alive at that point.

The fix I want is a single test of whether the object's own destructor has run. I'll put it in its own header, ObjectLifetime, because this question has nothing to do with the accessible wrapper itself. isValid will require both m_inner->isValid() and !ObjectLifetime::isBeingDestroyed(m_inner->object()). The bridge already treats an invalid node as one to leave alone, so this one check stops all further questions. I could instead guard each forwarded call separately, but that would leave the bridge free to call role() on a node it believes is valid. Making the node invalid is the contract the bridge already respects.

The detection has to work on every kind of object QML produces: the type a document declares, an inline component, a plain Item given properties of its own (which gets a dynamic meta-object), and a C++ control like ComboBox. It also has to hold for a plain QObject and for nullptr. None of those may read as dying while alive. That is the main risk, because a false positive would silently hide live items from the screen reader. I still need to check how the implementation tells an object's own class apart from its dynamic meta-object.

Inside AccessibleItem I'll add a live() helper that returns m_inner only while the node is valid. relations and focusChild will go through it and return empty or null otherwise. The cached action interface has to go. The constructor may itself run during destruction, so it must ask Qt Quick's interface nothing, and calling actionInterface() there is a query of exactly that kind. Instead, innerActions() will fetch the action interface on demand through live(). Every use of m_innerActions in the file then has to switch to innerActions(). nodeOf will also skip a node that reads invalid, so shownChildren does not hand dying children to the bridge. The header comment should say that such an item answers nothing of Qt Quick's.

In the unit tests, one test will show a window holding each kind of object and assert that none of them reads as dying, and that a QObject and nullptr don't either. It will then connect to the parentChanged of the child of an ItemDelegate, delete the ItemDelegate, and record isBeingDestroyed on the parent. The recording should come out exactly {true}. A second test will check that a live ItemDelegate's node is valid with role ListItem. It will then drop the cached interface, delete the row, and during the child's parentChanged query a fresh node. That node must exist and read invalid, and the handler must run once.

Beyond the unit tests, the program driver needs a way to wait for a specific reader event. The listener's output should go to a file, so an unread pipe cannot stall it. An end-to-end test can then confirm that a "showing" listener hears events and that the program exits cleanly.